When the conference tidies up after an add with a bounded budget, it limits each command's wait by changing the client connection's command time-out, and sets it back to 0 afterwards. That shared setting also shortens every other command running on the connection at the same time, so unrelated work can time out early. Reading a call's status and resuming a held call should each be able to wait only what is left of the budget, without changing any other command's wait.

Right now SkypeCall::Status and SkypeCall::Resume go through c.query, which uses the connection's command time-out. To bound them, tidyUp's withinBudget lambda calls skype->setCommandTimeout with the remaining budget before each command. After the loop, a bounded run resets it with setCommandTimeout(0). Any concurrent command picks up that shortened value. If a throw leaves tidyUp early, the reset is skipped too.

I will give Status and Resume an optional timeoutMs, defaulting to 0. Zero means the connection's commandTimeout(). Both will call c.invoke(command, timeout) so that only the one command waits less. alterCall takes the same parameter. Hold and Join keep the default for now. I am not adding a scoped save-and-restore of the shared time-out, because that still leaks to whatever runs in between. The header comment needs to say that 0 means the command time-out. In the call-state helpers, a commandWait(Deadline) turns a deadline into a wait: 0 for forever, otherwise at least 1 ms, so an almost-spent budget never falls back to the full time-out. statusIfKnown gains a Deadline parameter that defaults to never, and hangUpIfLive passes its deadline through. tidyUp then passes budget to both reads, and the setCommandTimeout calls go away.

A test should cover a bounded tidyUp with a slow client. It should check that the connection's command time-out is unchanged during and after tidyUp, that a Status or Resume with no reply ends at about the remaining budget, and that an unbounded call still uses the normal time-out. Whether invoke counts late replies the same way query does needs a look.